When a submitted account name or field holds a character the account file cannot store, the error only says "the account file's code page cannot hold" it. It never names that code page. Users can't tell which characters are allowed, so the message should name the code page, e.g. Windows-1252.

Today UnheldMistakeHtml builds a fixed sentence: "<what> holds “X”, which the account file's code page cannot hold." Forms call it for names and for field values such as Group and HomeDir. It is also used for bytes that are not UTF-8. The sentence never says which code page is meant. The platform::code_page module already converts with AnsiFromUtf8 on both the Linux and Windows builds, so the name belongs there. Linux always uses Windows-1252. Windows uses whatever GetACP reports, so hardcoding "Windows-1252" in the message would be wrong on a Windows system set to another code page. Each platform therefore gets a Name() function, and the message calls it and HTML-escapes the result, because the text goes into HTML.

The expected strings in the tests have to change. That covers the one refused-name case in ExtrasForms and the letter-refusal table in ExtrasText, including the invalid-UTF-8 case. The tests probably run the Linux build, so they should pin the exact text "code page (Windows-1252) cannot hold." The header comment's example needs updating to match.